When the map asks its delegate for an annotation view, a delegate that adds more annotations from inside that request can leave the map working on memory that is no longer its own. That can crash it, or hang a view on the wrong pin or in the wrong place. Adding pins from inside that request must be safe, and every annotation must keep its own view, correctly placed, even when many are added at once. Looking annotations up and removing them from the middle of a large set should also stop slowing down as the number of pins grows.

Today `placeView` takes an `Entry&` that points into `entries_`, a `std::vector<Entry>`. When the entry has no view yet, it calls `makeView(entry.annotation)`, and that asks the delegate for a view. The delegate may call `addAnnotation`, which does a `push_back` on `entries_`. Once the vector grows past its capacity it reallocates. After that, `entry` is a dangling reference. So is the `const std::shared_ptr<MapAnnotation>&` handed to `makeView`, because it names the `annotation` member of that same entry. The writes after the call, `entry.view = view` and the `centerOffset`/`setCenter` calls, then land in freed storage. `placeAnnotationViews` already loops by index for this reason, but it still passes `entries_[i]` by reference, so the loop only protects itself and not the callee. `addAnnotation` has the same problem through `entries_.back()`, and so does `userLocationMoved` through `entryFor`.

My fix is to give `placeView` an index, `size_t at`, and have it go back to `entries_[at]` at each step instead of holding a reference across the delegate call. For `makeView` I pass a fresh copy of the `shared_ptr`, so the argument owns the annotation and does not depend on where the vector sits. After the view is made I take a reference to `entries_[at].view` again. Nothing after that point can call out to the delegate, so that reference is fine. The index stays valid because annotations added from inside the callback only append at the end. I could reserve capacity or switch to a `std::list` or `std::deque`, but reserving only puts the failure off, and another container would change how every other user of `entries_` iterates. Going by index keeps the vector and makes the rule explicit. I'll put a comment on `placeView` saying why it works this way, and drop the one in `placeAnnotationViews`.

While I'm here, `entryFor` and `removeAnnotation` are linear scans, so removing many pins costs quadratic time. I'm adding an `std::unordered_map<const MapAnnotation*, size_t> index_` that records where each annotation sits in `entries_`. `addAnnotation` records the position before `push_back`. Both `entryFor` overloads become a single lookup. `userLocationMoved` finds the index directly and passes it to `placeView`. The header needs `<unordered_map>`, and the member and the new `placeView` signature need declaring.

Removing keeps the order of `entries_`, because `annotations()` is expected to keep the order pins were added in. I erase the element at its position and then re-point every entry after it to its new position. That part is still linear, but it is one pass with no search. The old code compared `shared_ptr`s directly. The new lookup goes by raw pointer, so I guard a null argument so it never reaches the map. I take the view out of the entry before erasing it, then pass it to `enqueue` as before. `selected_` is still cleaned up.

There are edge cases. Adding an annotation the map already holds must still leave it there once. Whatever duplicate check `addAnnotation` does ahead of the code I'm touching probably goes through `entryFor`, so it now uses the index, and I should confirm that. Clearing all annotations, and any other place that edits `entries_` directly, also has to keep `index_` in step. I still need to go through the rest of the file for those.

For the test, I'll have the test delegate run a one-shot hook from inside its next view request, and use it to add enough pins (63 more) to force the vector to grow while the first pin is being placed. Then I check that `annotations()` matches in order, and that every annotation has a view whose `annotation()` is itself and whose centre sits at its projected point plus the pin offset. The test should then remove pins from the front, the middle and near the end. Each removed pin must lose its view, and the remaining pins must keep order and their own views. Finally it adds one new pin and re-adds a pin already held, and checks that both order and views still hold.